The playback benchmark reports dropped frames and CPU time, but a run with many drops cannot show whether the player is slow or the machine itself is, as with a virtual machine slowed by busy neighbours. The results should tell these two cases apart.

In PlayingFrames I already record ffmpeg_cpu_s, FFmpeg's CPU seconds per iteration. I also record x_ffmpeg_cpu, the player's CPU time over FFmpeg's, which only compares the two. Neither figure says whether decoding alone could keep pace with the movie's clock on this machine. Dividing FFmpeg's per-iteration CPU time by play.seconds gives the average number of cores FFmpeg needs to decode in real time. If that number is above the machine's core count, drops are unavoidable for any player, so the drops point at the host and not at my code. I want this as its own counter, so a reader sees it at once instead of working it out from ffmpeg_cpu_s.

I assume play.seconds is the movie's length and is never zero for a real case; it is probably worth checking that every PlayCase sets it. A test should confirm that the counter equals ffmpeg_cpu_s divided by the case's seconds.